The game run exposes replay control as a timeline object, reached through `replayTimeline()`. Holding, letting go and asking whether a replay is held are replay controls, not timeline concerns, and callers in the testbed and the browser bindings have to reach them through that awkward accessor. The wanted outcome is one clearly named replay-control entry point on the run, with hold, release and held-state behaving exactly as they do today.

Today the testbed tests and the extern "C" browser entry points, `kelvarinReplayPosition` and `kelvarinHoldReplay`, call `run.replayTimeline()` and then `hold()` or `isHeld()` on what it returns. Seeking already goes through `run.seekReplay`, so the hold and held-state calls are the ones that still go through the timeline accessor. I want the run to hand back a replay-control object through `replay()`, declared in its own header `app/ReplayControl.h`. Both the test file and the bindings file then include that header and switch every call over. I rename rather than keep `replayTimeline()` as an alias, so the codebase does not end up with two names for the same thing. That means I still need to check the rest of the project for other callers.

Behaviour must not change. A replay held at its last frame still stops there once it is let go. The existing tests already pin this down: `framesRun()` stays at 45 after `hold(false)` in the first test. In the seek test the run stays at 300 frames while held and reaches the end bricks once it is released. The JSON "held" field has to report the same value as before.